The fuzz harnesses live in the skwfuzz namespace. Their per-input run functions are also replayed by the hardening regression tests, and the benchmarks now want the same in-memory decoder helpers. The shared test kit should sit under one neutral test namespace instead of a fuzz-specific name.

The archive-list harness defines RunArchiveList inside skwfuzz and creates a static skwfuzz::ScratchFile with a ".zip" suffix. LLVMFuzzerTestOneInput, which is compiled only when SKW_FUZZ_REPLAY is not defined, calls skwfuzz::RunArchiveList. The same function is replayed by tests/hardening. Meanwhile the decoder helpers are moving into a shared kit used by the fuzzers, the tests and the benchmarks. The benchmarks, for example, are giving up their own CrcIO subclass in favour of skwtest::MemoryDecoderIO. Keeping "fuzz" in the namespace name would be misleading now. I am renaming the namespace and the qualified references rather than adding an alias, because an alias would leave two names in use for the same thing.

This file only needs the namespace block, the ScratchFile qualification and the entry-point call updated. Its behaviour stays the same. The other harnesses (extract, bitmap, container, inflate, legacy) get the same rename. The replay test in tests/hardening probably calls skwfuzz:: directly, so it needs a look. The fuzz/FuzzSupport.h header, which ScratchFile comes from, also has to declare its contents under skwtest. A build with SKW_FUZZ_REPLAY defined and one without it should both compile and link.